The 80-byte string-record length, and the 79-character text limit that comes from it, is spelled out as a bare number in several places: the EnSight 6 part description buffer, the Fortran frame check, marker search and side-file line checks. It should have one shared definition, so that these places cannot drift apart. It also isn't clear why the EnSight 6 part record is kept separate from the Gold part record, and that should be written down where the record is declared.

Today GeometryPart declares its description as char[81], with a comment saying 79 characters are allowed and there is room for 80 plus the terminator. That 80 is the same string-record length that the Gold header defines as StringRecordBytes and that byte-order detection redefines locally. I'm moving that constant into a shared header, casefile/string_record.h, and sizing the buffer as StringRecordBytes + 1. The size stays 81, so behaviour and layout don't change. The existing comment about the 79-character limit still holds.

Someone reading the code might reasonably ask why GeometryPart isn't simply PartInfo. I'm answering that where the struct is declared. The EnSight 6 path keeps plain host records in a linked list, and kmax there holds the id mode. Its node maps are written during the load, so no deferred load needs a file name or encoding from it. Both kinds of part now close their element blocks through ZoneElementTally. A static_assert, or a test checking that sizeof(description) is 81 and that an 80-byte record round-trips with its terminator, would pin this down.